Help buttons reach the help viewers through several separate hooks that startup code has to install: one for the database dialogs, one for the condition dialogs, one for the diagram and one for the charts. Until that wiring runs, Help only greys the title or falls back inconsistently. Every Help button should open its viewer directly, and tests should still be able to intercept what a Help button asks for.

Today WireHelp installs SetLargeHelpOpener, frmDiagram::OpenHelpViewer and frmChartsDwello::OpenHelpViewer, and the condition step wiring installs ConditionDialog::SetHelpOpener. Each one only converts its arguments and forwards to ShowHelp. The database dialogs call ShowLargeHelp, which depends on that wiring. The extra layer adds ordering risk and duplicate enums such as ConditionDialog::HelpViewer. I am making ShowHelp the single entry point. Callers pass a HelpViewerKind directly, so all of these openers and WireHelp go away. Each database dialog replaces ShowLargeHelp with ShowHelp(HelpViewerKind::Large, …) and includes HelpTopics.h. ConditionDialog::OpenHelp takes HelpViewerKind.

Tests still need a seam, so I am adding a single SetHelpOpener in HelpTopics.h. While it is set, ShowHelp hands the opener the viewer kind, the caller and the title, and an empty opener brings the real viewers back. In this wiring test, the database-dialog case now calls ShowHelp with the large kind and a null caller. It should still see "Help - Chemical Properties", the title band colour restored, and an empty HelpTopicKey afterwards. The diagram test should check for the Large kind, a null title and the "Diag" key.